The log-fetch test file has grown loose. A long header comment sits at the top and restates what the tests already say. The query-data token check is a free-standing test, apart from the other query-data test that shares the same fixture. We want the file trimmed and consolidated so that it stays easy to read and maintain, with the same behaviour still pinned down.

At present the file opens with a three-line comment. It describes records fetched by command over loopback on a fake clock, the frame bytes, the end rule, where the lines go (including "历史日志.txt"), and the query program's token. The tests below carry all of that. Query data is covered twice. A plain TEST, TheTokenIsTheDigestOfTheKeyAndTheHour, checks that queryToken at 1,780,000,000 s gives "db69cadfcf1317962c5c8c84c5969828" and that the token changes 2000 s later. A separate LogFetch fixture test checks that queryData with save type 0 opens the home "/data" folder. I'll drop the header comment and merge the two checks into one fixture test whose name covers both.

The merged test has to keep every assertion it had before. It needs the opened-folder check, the exact digest for hour 494,444, and the inequality across the hour boundary. The hour comment stays because it explains the constant. queryToken doesn't need the fixture, but running it inside LogFetch is harmless. The same tidying is happening in the decoder and viewer test files, so this one should match their style.